The test that checks the printed estimate against the trace draws a compiler warning about an ambiguous `else` around the pulse-step assertion. It should compile cleanly under strict warning settings, with unchanged behaviour, so real warnings are not lost in the noise.

In `ExpectEstimateMatchesTrace`, the pulse-step check is an unbraced `if (!image.empty())` whose body is a bare `EXPECT_GT(traced.pulseSteps, 0) << "a program gives pulses"`. googletest's assertion macros probably expand to their own if/else form so that the streamed message can attach to them. Placing one directly under an unbraced `if` then leaves the `else` ambiguous to the compiler, which is probably the warning. Building with fewer warnings, or disabling that one diagnostic, would hide a useful check across the whole suite. The clean fix is to give the `if` braces.

The behaviour has to stay the same. The assertion still runs only when an image is given, and it keeps its message. The other checks in this function on accesses, sleep time and step counts are untouched. No new test is needed. What has to hold is that this file compiles without the warning and that the existing estimate-versus-trace cases still pass.